When the overview switches to another breed or list, the screen on show is refreshed and reloaded from the database. If I have typed notes on the Notizen screen and not saved them yet, that text is silently replaced. Before the reload, I should be asked whether to save or discard. Choosing Abbrechen should keep my typed text on the screen.

Today CRechts::OnOverviewRefilled refreshes the current screen whenever it is not Eigenschaften. It calls RefreshView on whatever CurrentScreen returns, with only a null check. Leaving a screen in other ways already goes through a confirmation; the existing LeavingAsksForTypedText test covers that for the notes screen. This refill path skips it, so pending input is lost. The fix is to call ConfirmLeave on the screen before RefreshView and only refresh if it returns true. That reuses the save/discard/cancel prompt each screen already has. I am not adding a separate "dirty" check in CRechts. Cancelling means no refresh happens, so the screen keeps its text even though the overview now shows something else. That matches how Abbrechen behaves elsewhere. The Eigenschaften branch stays as it is.

The test builds a real CVidovuzevUebersicht and CRechts on the test database. It shows the Notizen screen, types "neu", and queues a cancel answer (-1) for the message stub. It then switches the overview with ShowList to the Jungtiere list. It pins down two things: exactly one prompt is shown, and the editor still reads "neu" afterwards. The test needs new includes for Rechts and the overview header.